The LM520W and WZ-4040 terminal types share one trunking window, and switching between them in the terminal list keeps that window. The base page still looks the same whichever of the two types is showing. Each type needs its own face on the base page: its own label for the transmit-frequency field and its own enabled state for the fields that apply to it. Without this, users see controls for the wrong type.

Right now, choosing WZ-4040 (list index 5) or the type at index 2 shows the same trunking ContainerWidget. The test already checks the container's heading, its four tabs, that there are no file buttons, and that session.lm520wMode is set. It checks nothing about how the page looks. I think the base page is built once and never adjusted, so the field captions and enabled states are whatever the page had when it was first built. The fix is to reapply the chosen type's face to page 0's FormModel every time showTerminalType shows this window, not just when the window is created. Swapping in a separate container per type would throw away the shared window, and the test requires that both types get the same widget.

For WZ-4040 the test expects field 1665 to read "默认信道发射频率:" and field 1060 to be enabled. For index 2 it expects "信道发射频率:" and 1060 disabled. Switching back to 5 has to restore the WZ-4040 face, so the update must set every attribute each time rather than only toggle the ones that changed. The test should pin down both directions and confirm that the receiver still follows the active container afterwards. I also need to check whether the page's values survive the switch.